The character stage (the chorus/detune voices with tone shelf, Haas widening, drive and dry/wet blend) costs too much CPU because processBlock handles every sample in turn, including the per-sample sine evaluations for each voice's modulation. Most of the time no setting is ramping, yet we pay full per-sample overhead. Please make block processing noticeably cheaper while settings are settled, without changing the sound. Output must match what per-sample processing produces, in-place buffers must still work, and behaviour while settings are ramping must stay as it is today.

Right now processBlock, once past its early-out that writes zeros, calls processCore and then applyBlend for every sample. Each voice goes through runVoice per sample: it advances three double-precision phases, evaluates sines for the detune and sweep terms, slews the smoothed delay toward its target by at most maxStepMs, then pushes into the line and pops. applyBlend re-checks the blend cache every sample before mixing wet and dry. The control update (tone shelf and configureVoices) runs on a countdown, so between updates all of this work uses fixed settings; doing it sample by sample is pure overhead, and the sines especially could be vectorised.

My plan is to keep the per-sample path whenever smoothersSettled is false and otherwise hand the rest of the block to a new run routine. That routine performs the first sample's control step exactly as the countdown would, then processes at most up to the next control update, so configureVoices and updateToneShelf never change mid-run. Decrementing first and then subtracting n minus one keeps controlCountdown in step with what per-sample processing would leave behind. I considered vectorising processCore in place, but splitting into passes (mono fold and clamping, each voice, then shelf, Haas, width, drive and blend) lets each pass use fixed coefficients and keeps the filter states in locals.

For the voices I compute the phases serially in double, since wrapPhase accumulation must match runVoice exactly, then convert to float and evaluate the sines four at a time with Float4 and sinCyclesInOrder, which I expect to give the same values as the scalar sine. When n is not a multiple of four the tail lanes are padded with zero phases so nothing uninitialised reaches the sine; those lanes are never read. The detune and sweep branches stay conditional on detuneSquared and voiceDepth being nonzero, matching what runVoice skips. The slew stays serial because each step depends on the last, and I keep the isfinite guard. For the delay line, if the delay exceeds the run length every read lands on samples already pushed, so all reads can happen ahead of the pushes; the line needs a popBlockAheadOfPushes that reports whether that holds, and otherwise I fall back to push-then-pop per sample, since feedback from the previous output feeds the next push.

applyBlend's cache refresh moves into updateBlendGains so the run calls it once and multiplies by precomputed wet and dry scales. Because out may alias in, I copy the dry inputs into local arrays before anything is written. The Haas smoother is the one thing that can still move within a run, because its target flips between the mono and stereo values depending on per-sample mono detection; I hold the clamped target while it is not smoothing and only call setTargetValue and getNextValue when the requested target differs or it is still ramping.

Beyond this file, the header needs processSettledRun and updateBlendGains, the delay line needs its block read, and the Float4 helper must exist; controlIntervalSamples must be visible here for the stack arrays.

Tests should compare the block path against processSample sample by sample with identical settings, expecting identical output, across block sizes that are odd, smaller than and spanning the control interval, and with in-place buffers. They should cover short delays that force the fallback, zero and nonzero detune and depth, feedback, drive on and off, mono and near-mono input toggling the Haas target, and blend changes arriving between blocks.